Lowercase hex encoding of bytes is written out by hand in several places: the key helpers, the Postgres UUID text, and the blob store's data-ref names. The copies can drift apart. The helpers should share one byte-to-hex encoding, and callers should see no change in output.

In this file, hex_lower turns each byte into two lowercase hex digits, high nibble first, and sha256_hex sits right after it. The same nibble table appears again in the Postgres uuid_to_string and in the blob layout's ref_of_uuid. Elsewhere the work moves to a shared common/hex.hpp, and the key header now includes it. So I take the local definition out of this file and drop its declaration from the header. Names that resolve through the header keep compiling. I still need to confirm that the shared hex_lower keeps the same name, namespace and span signature, so that sha256_hex and the other callers need no edits.

The one risk is a duplicate or ambiguous definition. If the local copy stayed, it would clash with the shared one at link time, or create an overload ambiguity. Tests should pin down that sha256_hex still returns 64 lowercase characters for known vectors, and that hex_lower of an empty span is empty.